The recompressor collapses the remaining lines into runs far too early. It reserves room for the most a single line could ever cost, and real lines rarely come close to that. Pages therefore lose detail on many lines while bytes are still left. Collapsing should start only when the budget is genuinely running out, and pages must still end below the target.

Today `Controller::next` sets `collapsed_` once the bytes written, plus `worst_line_`, plus `kCollapsedLineBytes` for each line still to come, plus `kEndBytes`, reach `target_`. After that it returns `kFullTolerance` for every remaining line. `worst_line_` is the upper bound on one line's cost. On tight targets that bound is large compared with what lines actually cost, so the switch happens many lines too early and the unused budget is wasted. I want the reserve to follow observed cost. The update method already sees `written - written_` each time it is called, probably once per line, so I keep a running maximum in a new `dearest_line_`. The reserve becomes twice that, plus `kEndBytes` as slack, capped at `worst_line_` so it never exceeds the old bound.

The doubling is a guess at how much a line can exceed the dearest one seen so far. It is cheaper than modelling line cost properly. The weak spot is the start of the page: with `dearest_line_` at zero the reserve is only `kEndBytes`, which needs a look for targets that are tight from the first line. A test should check two things. Pages whose target sits between actual line costs and the worst-case reserve should now collapse later, or not at all. Passes should still end below the target whenever collapsed lines can meet it.